The title of the current dictionary file, meaning the trimmed title of the current catalogue row or the file code when there is no title, is worked out by two identical private helpers. One serves the field-listing titles ("Lista de cimpuri / … / descriere completa", formulas and export). The other serves the "Cimpuri / …" menu bar. Because these copies can drift apart, the listings and the menu could end up showing different names for the same file. I want one shared definition of the current file's title, next to the existing current-file code lookup, so every screen labels the file the same way.

Today the listing code and the menu code each have their own `fileTitle`. Each one reads the session array `X_FISIERE`, takes `currentRow(s)`, and checks that the row is in the range 1 to the item count. If it is, it returns the alltrimmed `core::kRowTitle` text of that row. Otherwise it falls back to `currentFileCode(s)`. The two bodies are identical. They live in separate translation units, and in the menu file the copy sits inside an anonymous namespace. Nothing is wrong in behaviour yet. The problem is that a fix to one copy would quietly miss the other.

I'll move this logic into the module that already defines `rowCode`, `currentFileCode` and `currentRow`, and name it `currentFileTitle` to match `currentFileCode`. I'll declare it in the same header with a short comment saying it returns the trimmed title, or the code when there is none. I could have kept one copy in the listings file and exported it from there. But the listings module is not the natural owner of catalogue lookups, and the menu would then depend on it for an unrelated reason. Putting it beside `currentFileCode` keeps every current-row accessor in one place. The new body keeps the same bounds check and the same fallback, so no edge case changes. A missing or non-array `X_FISIERE` and a row of 0 or past the end still return the code.

Both callers need to switch: the three title lines in `dictionaryListing` and the menu-bar title in `opCmps`. Then both private copies go. The listings file probably still needs the header that declares `currentFileCode`, which I should check. A test should set `X_FISIERE` with a padded title and confirm the trimmed title appears in the listing titles and the menu title. It should also check that an out-of-range row yields the file code.